When a relay configuration file holds a non-ASCII character outside any string or comment, such as a stray accented letter, a non-breaking space or a smart quote pasted next to a key, loading the file misbehaves. The TOML library's white-space test has no answer for most such characters and reaches a point it marks unreachable, so the relay does not give a clean error. Such a character is never valid in a configuration file. The parser should refuse the file with an ordinary configuration error that names the origin, line and column of the first offending character. Non-ASCII text inside strings and comments must still be accepted.

Today `RelayConfig::parse` hands the text straight to `toml::parse` inside a try block and turns library exceptions into a `ConfigError`. That handles malformed TOML the library knows how to report. It does not handle a byte of 0x80 or above among the tokens. There the library asks whether the character is white space, gets no answer for most code points, and falls into a branch it marks unreachable. No exception comes out of that, so the catch cannot help. The only reliable fix is to keep such text away from the library.

So before calling the library I scan the text myself. Every token outside strings and comments is ASCII, so any high byte in token position can be refused. A blanket "no non-ASCII anywhere" check would be wrong, because strings and comments may legitimately hold UTF-8. The scanner therefore needs a small state machine that tracks which context it is in: tokens, comment, basic string, literal string, multi-line basic or multi-line literal. It must check the triple-quote openers before the single ones, or `"""` would look like an empty string followed by a quote. A newline ends a comment and the single-line string kinds but not the multi-line ones. In basic and multi-line basic strings a backslash swallows the next character, so `\"` does not close the string. A backslash before a newline is line-ending continuation, and I leave the newline to be counted so line numbers stay right. Literal strings have no escapes. For a malformed file, such as an unterminated string, the scan does not have to be exact. The library will reject that text anyway, and my job is only to avoid false refusals inside real strings.

The report should point somewhere useful, so I count 1-based lines and columns. I count a column only on bytes that are not UTF-8 continuation bytes, which makes the column roughly a character count. When I skip over quote characters I advance the column along with the index. The message follows the origin:line:column form and is returned as a `ConfigError` with no location object, matching the other schema-style errors here.

This needs `<optional>` and `<utility>` for the returned pair. No other callers need to change, because the check sits inside `parse`.

Tests should pin down several cases. A non-breaking space before a key, and a non-ASCII bare key, are refused with the right line and column. Also check the column after earlier multibyte characters in a comment on a previous line. UTF-8 inside basic, literal and both multi-line strings and comments is accepted. An escaped quote followed by non-ASCII text inside a basic string is not refused. A multi-line string spanning lines keeps the line count correct for an error after it.